When the arms/interventions page stores an intervention, its multi-value fields may not survive intact. An arm group label that contains a comma should stay one label, and an "other name" that is empty or holds a line break should come back unchanged. Otherwise the saved record silently differs from what the user entered.

The existing test `StoreKeepsTheItemsWithTheirFlagsInRowOrder` only appends an intervention with plain labels "X" and "Y". That proves row order and delete flags, but not the round trip of list values. The intervention model probably holds `arm_group_label` and `intervention_other_name` in some joined form between the table and `store()`. If that form splits on commas or newlines, "X,Y" would come back as two labels. A multi-line "two\r\nlines" could be broken up, and an empty leading entry could be dropped. I have to check how the model keeps these lists and fix it there if it loses information. The fix should keep each vector element as its own value and not rely on a separator that user text can contain.

The test should pin down that the stored `arm_group_label` equals {"X,Y", "Z"}, with a message saying a comma-bearing label stays one label. It should also pin down that `intervention_other_name` equals {"", "two\r\nlines"}. That covers the empty first element, the embedded CRLF, and element count and order. The arm and delete-flag assertions stay as they are.